The clip indicator in the peak update path reads the peak meter's level back through an atomic load right after the meter has just stored it. The clip test should work from the freshly computed level directly. That spares a redundant atomic read per channel per sample in a hot loop.

Both PeakHoldMeter::Process and PeakDecayMeter::Process compute the next bar level and store it into mLevel. They return nothing. So EBUAnalyzer::UpdatePeaks calls mPeak[c].Process(v[c]) and then does mPeak[c].mLevel.Load() to feed mClip[c].Process(level > 1.0). That is an extra atomic load of a value the audio thread itself just wrote. I'll have each Process keep the computed value in a local, store it into mLevel as before, and return it. The caller can then compare the returned level against 1.0.

Returning the value is simpler than adding a separate accessor or caching the level in the analyzer. The hold/fall and attack/release math stays exactly as it is, including equal input counting as falling. The clip decision should stay the same as before, since it now compares the value that was just stored. Any other callers of these Process methods can keep ignoring the return value, but they probably still need a look. A test should check that the returned value equals mLevel.Load() after each call, for both meter types, on rising, equal and falling inputs. It should also check that clip fires exactly when the level exceeds 1.0.